Now that a user's journal can be encrypted, the benchmarks that search or export a whole journal still read entries the old way. They do not say whose entries they are, so they cannot open an encrypted journal's texts. They should read entries as the journal's owner would see them, so the measured work matches what the program really does.

The journal header is changing so that a stored entry is shown for a specific user. Texts are opened with that user's journal key when the journal is encrypted, and unscrambled otherwise. The associated data binds each text to its date and user. So shownEntry now needs the user alongside the StoredEntry. This file has two callers. One is the search fixture, which walks newest-first and lower-cases subjects and bodies. The other is BM_ExportWholeJournal, which walks oldest-first for kWriter. Both already hold the user they passed to EntryWalk, so I just pass that same user on. The export code and the journal test do the same.

I won't add a separate benchmark path that skips the user. That would stop the benchmarks from measuring the real read path. Whether these benchmarks' users are signed in with an encrypted journal probably still needs a look. If journalKeyOf returns nullptr, they still measure the unscrambling path, and they should still build and run after the signature change.